A leader killed after spending more orders than his replacement's initiative allows ends up with a wrapped, huge "orders left" count. Loading a saved replaced leader can do the same. Orders left should bottom out at zero, and the fuzz harness should check the condition that actually matters.

Today `Leader::read` clamps `ordersUsed_` to `initiative_` and only afterwards calls `restoreReplacement` for a leader who was in play and is now out of play. That call probably re-applies the replacement ratings, which set `initiative_` to 2, so the clamp ran against the old initiative. `takeReplacementRatings` also drops initiative to 2 without touching `ordersUsed_`, so a leader who had used 3 orders and is then killed is left with more used than he has. I will clamp inside `takeReplacementRatings` and move the restore ahead of the clamp in `read`.

In the fuzz harness, the check `getOrdersUsed() > getInitiative()` already states the invariant directly. The extra `ordersLeft() < 0` arm adds nothing. If `ordersLeft` returns an unsigned count, which is likely, that comparison can never be true, and a wrap would show up as a large value instead. So I drop that arm and keep the direct comparison. The leader test should wound a leader, set 3 orders used, eliminate him, and pin `ordersLeft()` at 0 for the replacement.